The reader's settings files, the host history and the account file, are stored as single-byte text. A host name, address, user id, password or trusted-certificate host that has characters outside that range cannot be saved and reloaded faithfully. Settings should be stored as UTF-8. Files written by earlier versions are Windows-1252 and must still load correctly, so that users do not lose their history or account details on upgrade.

Today the account file's trust lines read the host with QString::fromLatin1 and write it with toLatin1. The form loads the other fields through DisplayText and saves them through WireBytes, so everything on disk is a single-byte encoding. I want UTF-8 on disk. The catch is existing files. Old Windows-1252 bytes are usually not valid UTF-8, so I add one helper, SettingsFileUtf8. It passes bytes through unchanged when IsValidUtf8 accepts them. Otherwise it converts them with DisplayText(...).toUtf8(), which I take to be the Windows-1252 reading. The caller applies it to the raw file before parsing, and the next save then writes UTF-8.

I keep the parser byte-oriented and UTF-8 throughout rather than decoding per field. The trust host then becomes fromUtf8/toUtf8, and the form uses QString::fromUtf8 and toUtf8 in place of DisplayText and WireBytes for the edits and the host list. Plain ASCII files are valid UTF-8 and pass through untouched. One edge case: a legacy file whose high bytes happen to form valid UTF-8 is read as UTF-8. That is rare enough to accept. The header comment needs updating to say UTF-8 and to describe the fallback. Tests should cover three things: valid UTF-8 comes back byte-identical, Windows-1252 bytes such as an accented letter or the euro sign become their UTF-8 form, and a non-ASCII trust host survives a parse-then-write round trip.